After a camera photo's embedded preview is read, Qt image reading elsewhere in the program starts refusing large pictures. Animations, cached thumbnails and big PNGs fail to load simply because a preview was decoded first. Reading a camera preview should leave every other image reader able to open large pictures. A test should guard against this coming back.

In ExifThumbnail the QImageReader for the embedded JPEG calls setAllocationLimit(16). That limit is not per reader. Qt keeps a single allocation limit for the whole process, so once any camera preview is decoded, every later QImageReader is capped at 16 MB. A large PNG or an animation then fails with an allocation error. That is the regression. The per-reader setter misleads here: it looks local but is not, so I'm not going to set and restore it around the call either, because that would still race with other readers. Instead I drop the call. The preview is already bounded: reader.size() is checked against kMaxExifThumbnailSide and against the picture's natural size before anything is decoded. I leave a comment so nobody puts the limit back.

The test writes a 640×480 JPEG whose APP1 block carries a 160×120 thumbnail. It decodes it through DecodePicture at 160×120 so the preview path runs. Then it saves a 2600×2000 white PNG and reads it with a plain QImageReader. The read must not come back null, and the test prints errorString() if it does. That PNG is meant to decode to more than 16 MB, which would fail under the old limit. I add the QImageReader include to the test.